The benchmark that sets libcrypt.dll's GOST primitives beside OpenSSL 3, nettle and libgcrypt has no reference point for what a fast 256-bit curve should cost. The GOST R 34.10-2001 peers are all generic or engine code. Without an anchor, it is hard to judge whether the library's sign and verify times are good or just better than slow peers. The wanted outcome is sign and verify rows for OpenSSL's hand-tuned P-256 ECDSA. They should run in the same run, be checked the same way before timing, and be placed beside the 2001 rows.

Right now the OpenSSL rows for GOST R 34.10-2001 come from the gost engine. engine_key_2001 makes a key with paramset A, and engine_ctx builds one EVP_PKEY_CTX per key on gost_engine(). EngineSigner::Open makes one signature in a fixed 64-byte buffer. It checks that this signature verifies and that a copy with byte 5 flipped does not. BM_Ossl_Sign2001 and BM_Ossl_Verify2001 then loop over engine_sign or engine_verify. Everything is tied to the engine: the ENGINE pointer is hard-coded, the signature is a fixed-size array, and the error strings carry a "gost engine:" prefix.

I want OpenSSL's P-256 ECDSA as a second OpenSSL peer. Its default provider on x86-64 uses assembly for that curve, so it shows how fast a well-tuned 256-bit curve goes. I could copy the engine code into a P-256 twin, but the two would differ only in the key, the engine argument and the signature encoding. A shared path is cleaner. evp_ctx takes the ENGINE* as an argument, with nullptr meaning the default provider. The signature becomes a small struct with an 80-byte buffer and a size. The GOST engine writes 64 bytes s || r, while ECDSA writes DER, which is at most 72 bytes on a 256-bit curve. evp_sign sets the size to the buffer capacity before EVP_PKEY_sign and keeps whatever length comes back. The old check that the length equals 64 has to go, because DER length varies.

The signer takes a peer name and an Open(key, engine) that owns the key. Its error strings drop the prefix, and the caller adds the name. The byte-5 tamper check still works for both encodings. For the GOST layout byte 5 falls inside s. For DER it falls inside r, since the SEQUENCE tag, its length, the INTEGER tag and r's length fill bytes 0 to 3. I'll say this in a comment so nobody moves the flip without thinking about it. The kNoEngine case stays outside Open: engine_rows checks gost_engine() first and only then opens with engine_key_2001().

The timing loop is shared too. evp_rows gets the signer, the error from Open and a verify flag. It skips with "name: error" when Open failed, and otherwise loops over sign or verify. SkipWithError gets a std::string's c_str(), so I need <string>, and <utility> for std::move. I have to be careful here: the temporary string ends at the end of the full expression. I should check whether Google Benchmark copies the message or keeps the pointer. If it keeps the pointer, the message must live longer than the call.

p256_key builds a keygen context with EVP_PKEY_CTX_new_id(EVP_PKEY_EC) and sets the curve to NID_X9_62_prime256v1. It clears the error queue and returns null on any failure, so Open reports "no key pair". The contexts use a null engine. Signing reuses one context per key, the same best case the GOST peer gets. A fresh random nonce per signature is inside the measured cost for both peers.

The registration order puts P-256 right after BM_Lib_Sign2001 and BM_Lib_Verify2001, next to the engine rows, so load changes hit the neighbouring rows alike. The header comment names P-256 as the anchor. As a check before trusting the numbers, the P-256 rows should pass the verify and tamper checks rather than skip. The 2001 engine rows should still behave as before, including skipping with kNoEngine when no engine is loaded.